When a table is created through a DBF data source without a directory in its name, the file is written relative to the process's working directory. The dataset that creation returns looks for the table in the source's own directory: the source's connect string, or the application directory when that is empty or starts with ".". So a newly created table either cannot be found or a different file gets opened. A table created through a source should end up exactly where that source's datasets later look for it.

Right now `createTable` takes the name it is given, or one from GETTEMPFILENAME, and passes it straight to DBCREATE with the source's driver. It then checks FILE and hands that same name to `Newdataset`. When the dataset opens, `placeFile` in the dataset code handles a name with no path. It calls SetPath with the source's `cConnect`, prefixes the application's `cDirectory` when the result starts with ".", and uses the application directory alone when the connect string is empty. So placement happens only on the opening side, and the creating side writes wherever a bare name resolves. Opening and creation disagree about where the file is.

I don't want a second copy of that rule inside `createTable`, because the two copies would drift. I'll move it into one helper, `dbfsource::tableDirectory`, declared in the source's header. It returns the application directory when `cConnect` is empty, the application directory joined to `cConnect` when `cConnect` starts with ".", and `cConnect` itself otherwise. A missing application or a non-string directory counts as an empty string. `placeFile` becomes a single SetPath call with that result and keeps its early returns for `lUseDictionary` and names that already have a path. `createTable` wraps the name in a TFILENAME and sets the path only when `HasPath` is false. It creates and checks the file at that placed path, then passes the original bare name to `Newdataset` so the dataset runs its own placement once.

Tests should cover a bare name under a source whose connect string is a plain directory, one that starts with ".", and one that is empty. In each case the file should land in the directory the returned dataset opens. A name that already carries a path must be used unchanged. I should also look at whether GETTEMPFILENAME's result already includes a path.